Chat logs can only be loaded by giving a file path. That leaves no way to load from standard input, or from a file the caller has already opened and checked. The loader should also accept a device the caller has opened, and read it from its current position to the end. Results and failure handling should be the same as when loading by path.

Right now LoadChatLog takes a path, opens a QFile, and hands it to readLog. readLog is written against QFile, but it only uses things that QIODevice already has, such as isSequential, size and reading. So I can widen its parameter to QIODevice, add an overload of LoadChatLog that takes an already-open device, and have the path version open the file and then call that overload. That way the std::bad_alloc handling, which turns running out of memory into an OutOfMemory status, lives in one place for both entry points.

The one real catch is the check for a file cut short during the read. readLog records the size at the start and later compares what it read against it. A caller's device may already be positioned past its start, so the expected total has to be size minus pos, not size. Otherwise a correct read would look short. Sequential devices still count as 0. The header should include QIODevice and say that a non-sequential device must keep its size while it loads. The test should use a QBuffer that was seeked past a prefix, and check that it loads with status Loaded and matches the same log loaded from a path.